The processor core is moving to a per-opcode table of micro-steps that covers clocks 0–15 of each instruction. A debugger can set the clock number past 15. Such a clock must still be an internal clock with no bus access and no register change, and it must never wrap onto a real step. A one-clock operation like INX still has to complete regardless of the clock number.

Today each multi-clock opcode's handler selects what to do by the value of Cycle. A clock number that matches no case falls through as an internal clock: nothing is read or written, and Cycle simply advances. Execute is becoming a template over the opcode, and dispatch moves toward a table indexed by opcode and clock. A table sized to 16 clocks invites masking or indexing with Cycle directly. For Cycle 16 or above, that would either wrap onto one of clocks 0–15 (16 & 15 is 0) or run past the end. Either way an instruction like LDA $2000 would suddenly touch the bus from a state that only a debugger can create. The lookup therefore needs an explicit bound check that sends anything past 15 to an idle step, rather than a mask.

The test pins this down with LDA absolute ($AD). It steps at clocks 0, 9, 15, 16, 17, 18, 20 and 40, and expects each clock to log no bus access and to advance Cycle by one, with A and PC unchanged. 16 and 17 catch wrap-around, and 40 catches out-of-range reads. INX is a separate case because a one-clock operation takes no clock selection at all: from clock 17 it must still increment X and return Cycle to 1.